A pitch line such as "701,955", where cents are typed with a decimal comma, is now quietly read as the ratio 701/1 with trailing text, so the scale loads with a wildly wrong pitch. Such a line should be refused with its own error naming the line, so the user sees that cents need a decimal point.

Right now readPitch reads the whole digits of "701,955", finds no point or slash after them, and treats the number as numerator 701 over 1. Anything after the value is ignored, so ",955" counts as a comment. The existing test even asserts a ratio of 701. The format allows that reading, but someone typing a decimal comma for the point is far likelier than someone meaning 701/1. I add a CentsComma status and refuse the line. I check only right after the whole digits: a comma directly followed by a digit. That keeps "3/2,5", "2 ,5" and "2, octave" as before, because there the comma comes after a ratio, after a blank, or without a digit after it. Negative and worded forms like " -100,5" and "701,955 cents" are caught too.

readScala has to map the new status to a matching PitchCentsComma fault that carries the line number and text. The UI reason text needs a Turkish message saying cents are written with a point, not a comma. The header comment on readPitch should say this. Tests should pin the status cases, the refused cases that stay valid, the fault with its line number, and the message seen through a bad .scl file.